When a frame header arrives damaged, the parser does not notice until it has buffered as many bytes as the damaged length field claims. A corrupted length can therefore hold back every good frame behind it, and when the error finally surfaces the whole bogus span is thrown away, real frames included. Header damage should be reported as soon as the header is complete, and parsing should resync so a genuine frame that starts inside the false header is still found. Callers also need a count of the bytes skipped as noise.

Right now next() skips ahead to a start byte, reads the length from bytes 4 and 5, and returns early until m_fill reaches encodedSize(length). Only after that does it compare headerSum over the first six bytes against bytes[6]. On a mismatch it has already called discardFront(total) and returns HeaderError with an empty Frame. So a damaged header costs a wait for data that may never come, and then a drop of everything up to the length it claimed.

I am moving the header-sum check to run as soon as m_fill reaches kHeaderSize, before the length is trusted. On failure I drop only the start byte, not the whole header, because the real frame may begin at any later position inside the false header. The next call then scans forward for another start byte. The Oversized path stays as it is, but it now only sees headers whose sum is correct. Once the data has arrived, the status can only be Complete or CrcError, which makes the tail simpler. I also add a counter, m_discarded, that collects the bytes skipped before a start byte plus each start byte dropped on a bad header, and a takeDiscarded() that returns the count and resets it. The inbox layer can probably use that to report line noise. Its callers still need a look, since HeaderError now comes up once per false start byte rather than once per bogus frame.

Tests should cover several cases. A header with a bad sum and an inflated length, followed at once by a valid frame, should give HeaderError and then Complete with no further input. A valid frame that starts inside a corrupted header should still be found. takeDiscarded() should count the noise bytes and the dropped start byte, and read zero once taken.